A progressive JPEG can keep our decoder busy for many seconds while staying small and inside the memory budget. If it has a few hundred scans holding next to no data, each scan still sweeps the whole of a large picture. The existing scan-count cap does not catch this, because the scan count stays well under it. Such files should be refused before any decoding begins, from what their scan headers say. The refusal should be reported as its own reason, separate from invalid, over budget or too many scans. Real progressive photos must keep decoding.

Today `runDecode` reads the header, sizes the memory budget from `options.maxMemoryBytes` and calls `jpeg_start_decompress`. Two things can stop a multi-scan file: the memory budget (`overBudget`) and the scan cap behind `err.tooManyScans`, which refuses anything past `kMaxJPEGScans`. Neither measures work. In a progressive file each scan is a pass over the coefficients it covers, and a refinement scan costs tens of nanoseconds a block even with no data. So a file with a few hundred almost empty scans over a large picture stays under both limits and still takes seconds. Lowering the scan cap does not fix this. The real cost is scans times the blocks each one covers, and a small picture with many scans is cheap. A progress-monitor timeout would only stop the decode after the time was already spent, and the result would depend on the machine. I want a deterministic count, taken before decoding starts.

The count comes from the file bytes themselves: `src->bytes` and `src->length`. I walk the markers from offset 2. Entropy-coded data is stepped over by jumping with memchr to the next 0xFF. Fill bytes, stuffed zeros, TEM, SOI and the restart markers are single bytes or pairs that stand alone. EOI ends the walk. Every other marker has a length field, which I clamp to at least 2 so a zero length cannot stall the loop. For each SOS I read the component count and the component ids. A scan of one component covers that component's own blocks, computed from the image size scaled by its sampling factors over the maximum ones. An interleaved scan covers every block of every MCU, padding included, so it counts MCUs times the sum of h×v. An id the frame lacks, or one cut off by truncation, counts as the largest component; the decoder rejects such a scan anyway, and counting high errs toward refusing. Everything is done in uint64 so the products cannot overflow, and the walk stops once the total passes the limit, which keeps a hostile file from making the counting itself expensive.

The limit is the larger of two values: `kMaxJPEGScanBlocks` (12,000,000), or `kMaxJPEGScanPasses` (8) full sweeps over every component of the frame. The fixed number clears a real 24-megapixel photo in 20 scans, which covers about 10.5 million blocks. The per-pass term keeps very large pictures decodable, since the library's own ten-scan progression covers a picture under six times.

The check runs only when the file is not sequential. It sits after the memory sizing and before `result->started` is set. A refused file therefore reports `decodingStarted` false and allocates no coefficient store. A file refused for memory probably returns before this point and reports 0 blocks, which matches the header's description of the field.

Other changes: `DecodeResult` gets `scanBlocks` and `tooMuchWork`, and the report carries `scanBlocks` and a new `Refusal::TooMuchWork`. In the refusal chain, over budget comes first, then too much work, then too many scans, then invalid.

Tests should build the hostile progressive JPEG, hundreds of near-empty scans over a large picture, and check several things. It must be refused as TooMuchWork with `decodingStarted` false and `scanBlocks` above the limit. A normal progressive file must decode and report a nonzero, plausible `scanBlocks`. A baseline file must report 0. Truncated scan headers must not read past the buffer.